When a dialog-engine window is created as a child of a plain Qt widget and that host widget is then deleted, the child window's teardown goes wrong. It tries to hide and dispose its own backing widget even though Qt is already destroying that widget along with its parent. Deleting the host should cleanly end the child window: its final message fires exactly once and its handle becomes invalid. Separately, a window that deletes itself in OnFinalMessage must still be able to run modally and return its close code.

Today, when a qt::WindowWidget is destroyed while it still has an owner, its destructor clears owner_ and calls owner->DestroyNow(). DestroyNow guards on destroying_ and widget_, releases the paint manager's root, clears widget_ and calls widget->Forget(). It then unconditionally runs widget->hide() and qt::DisposeWidget(widget). When the destruction started on the Qt side, for example because a parent QWidget was deleted and took its children with it, that widget is already inside its own destructor. Hiding it and handing it to DisposeWidget is probably a double disposal, or at least an operation on a dying object.

I'll split the work into a private Teardown(bool disposeWidget). DestroyNow becomes Teardown(true), and the widget destructor calls Teardown(false), so only the hide/dispose step is skipped. Everything else still runs the same way on both paths, including the modal bookkeeping that sets modal_->done and modal_->code. Teardown is private, so qt::WindowWidget has to become a friend of WindowImplBase. I prefer this to adding a separate "widget is dying" flag, because the caller already knows which case it is in. I could make DestroyNow public with a parameter, but that would let ordinary callers skip disposal by mistake.

The tests should pin down several things. For a child created with UI_WNDSTYLE_CHILD under a bare QWidget's handle, GetParent should return that handle. Deleting the host should set the final flag, finalMessages should be exactly 1, and IsWindow should be false afterwards. Deleting the C++ object later must not trigger a second teardown. I also want a modal test where OnFinalMessage does delete this and ShowModal still returns the code passed to Close. I still need to check where OnFinalMessage runs relative to the modal_ writes, because the object may already be freed at that point.